When sending an SMS from the SMS dialog fails, for example because writing the request to the outbox throws an error, the exception escapes the Qt slot and can bring down the application. The failure should be caught and reported to the user instead.

The execute button's clicked signal is connected straight to TFSMS::BtnExecuteClick. That handler probably builds the SMS request and writes it, and it can throw, most likely an AppError or something from the outbound SMS request code. An exception that leaves a Qt slot is undefined behaviour and typically terminates the program. I don't want to put a try/catch inside BtnExecuteClick and copy the error-display logic there. Instead I'll route the connection through a guarded wrapper from the shared uncaught-exception helper, so the same reporting path used elsewhere handles it. The cancel button can stay a plain member connection because closing shouldn't throw.

The wrapper has to be a lambda that captures this and calls BtnExecuteClick. I need to check that uncaught::guarded accepts a zero-argument callable, since clicked passes a bool. A test should make the execute path throw and check that the app survives and an error is shown.